A regular expression that is slow on every line blocks the find window's event loop during a Find or Replace All. The window stops responding, and Stop or Escape cannot take effect until the search ends. A slow expression should still let the window keep turning, so the user can stop the job at once with nothing changed.

Today the search state keeps only the point where an expression became too complex and where the last long line was cut. A regular search runs over its whole range without checking the clock. The window's turn loop checks elapsed time only between slices, so one slice of a slow expression can hold the loop for as long as the whole document takes. I want the state to carry a deadline, defaulting to forever so other callers behave as before. Once the deadline has passed, the search stops at the next line start it reaches and returns that as the resume point.

It must have searched at least one line or block since its last check, so every slice makes progress even with a zero deadline. Stopping only at line starts keeps the matches identical to a single uninterrupted search. The turn loop then sets the deadline to whatever remains of its turn. Tests should check that slices cut with an expired deadline find the same ranges as one search, including a match that takes its line end, and that Stop and Escape work during a slow search.